The Icecast test fixture can't make a station go off the air on demand. The end-of-stream tests rely on short MP3 sources and short Ogg songs running out, so they wait on timing. The burst a new listener receives is also fixed at Icecast's 64 KB default. That is too large for the full-session test to see the buffering state reliably before playback starts. Tests need to end a mount's source at a moment they choose, and to pick a smaller burst size per fixture.

Right now Config writes a fixed 65536 into burst-size, and the Icecast constructor takes no arguments. StartSource pushes each spawned ChildProcess into sources_ without recording which mount it feeds, so there is no way to find and stop one station's source later. The ShortStations tests therefore give the MP3 stations a 15 s length and the Ogg songs 12 s, and they wait for "not playing" to appear by itself. FullSession's 64 KB burst probably fills too much of the player's buffer at once, so the buffering display can be missed.

I'll give the constructor an explicit burstBytes parameter that defaults to a named constant equal to today's 65536, so existing callers keep the current behaviour. Config will format the value into the limits element. SimulatedInternet::Options gets a matching field that it passes when constructing icecast_. For ending a source, I'll pair each process with its mount in a small Source struct and add EndSource, which stops every process registered for that mount. A loop rather than an early return covers a mount that was started more than once. I'm keeping the sources_ vector rather than switching to a map, because the destructor's stop order is probably fine as it is, though that is worth a look.

The tests change with this. FullSession drops the burst to 32 KB, about two seconds at 128 kbit/s, which is under half of the 5 s buffer. ShortStations stops shortening the MP3 length and calls EndSource on /delta.mp3 and /tide.ogg once the playing state is confirmed. The tests should check that "not playing" shows within the timeout after the explicit end.